The widgets each hard-code their own look. They build a Tahoma font and set its pixel size by hand, and they repeat the same RGB literals for muted grey text, the blue selection fill and the panel background. Changing the font or a palette colour means hunting through every file, and the copies drift apart. This converted-item row should take its font and colours from one shared place, the same as the other dialogs.

Right now the ConvertedItem constructor creates two Tahoma QFonts, one at 13 px for the video name and one at 11 px for the facts. It gives the time, resolution, size and format labels the inline sheet "color: rgb(172, 170, 171);". In paintEvent the selected fill is a literal QColor(37, 118, 150). Those values also appear in the main dialog, the settings dialog, the format widgets and the preset combo. I am moving all of these to a shared Theme helper in widgets/Theme.h. It has Theme::font(px), colour accessors such as Theme::selection(), and Theme::sheet(), which replaces tokens like @muted in a style string. A plain constants header would also work for the QColor uses, but the style sheets need the token substitution, so one helper covers both. The AppPaths include also moves from shell/ to base/, to match where that header now lives.

Some colours stay literal for now: the 50, 51, 51 base fill, the 70, 72, 72 hover colour and the white name colour. I am not forcing tokens onto those yet. A test should check that Theme::font(13) keeps the same family and pixel size as before. It should also check that Theme::sheet expands @muted to rgb(172, 170, 171) and that Theme::selection() equals QColor(37, 118, 150), so that nothing changes visibly.